When the panel types a character through a character key, it first lets go of the Ctrl, Alt and Windows keys it holds, so that the application gets the character and not a shortcut. This has two faults. It also releases a command key that a finger is deliberately holding down on the panel, which overrides what the user clearly means. It also does nothing when a held character key repeats, so a Ctrl, Alt or Windows key latched or locked during the repeat turns each repeated character into a shortcut. Latched and locked command keys should be let go before every character, repeats included. Command keys a finger holds should stay down.

Today letGoOfCommandKeys reads heldModifiers() and, if any command modifier is down, goes through every key whose held code maps to Ctrl, Alt or Windows and lets go of it. It does not check the key's kind, so a Normal key pressed and held by a finger is released together with latched and locked ones. The Ctrl tap, which stops a lone Alt or Windows release from opening a menu, is decided from the whole held set. repeatKeyCode sends the character of a VK_PACKET key again but never clears command keys, so one latched while the character repeats stays in effect for every later repeat.

I'll add a small predicate for "a Latching key that is held and whose code is a command modifier" and use it both to gather what gets lifted and to choose which keys to let go. The Ctrl tap then depends on whether the lifted set contains Alt or Windows while no Ctrl is held at all. If a finger still holds Ctrl, that held Ctrl already stops the menu, so no extra tap is needed. The except index still protects the key that is pressing. In repeatKeyCode the VK_PACKET branch calls letGoOfCommandKeys(index) before each send, so a repeat is treated the same as the first press. Plain vk repeats stay as they are, because Ctrl with an ordinary key is a shortcut the user can intend.

Tests should confirm three things. Characters from a repeating character key reach the system with no command key down, even when Ctrl or Alt latches partway through the repeat. A finger-held Ctrl survives a character press. A latched Alt alone gets the Ctrl tap, but a latched Alt next to a finger-held Ctrl does not. The fake platform probably needs to record whether a command key is down for each character event, and to treat a repeated down of a unit that is still down as the same unit held. The word-prediction side also needs to record the character a repeating character key types.